Some labels in the English layout run their text under the field, list or picture next to them, where it can't be seen. Yet the layout test passes, because a label's text is only checked against the label's own bounds. The test should catch text hidden behind a neighbouring control.

Today the EnglishLayout test checks each widget's text against the widget itself, and textFits measures a label against its contentsRect. The test also checks that label texts don't overlap one another. A label whose geometry stretches under its buddy field therefore passes, even though the field covers the end of the text. So I want the test to check each label's drawn text rectangle against every sibling control that shares the label's parent and is mapped into form coordinates. I skip labels and group boxes, widgets with no object name, Qt's internal "qt_" children, and widgets without a parent, so the check only covers the named fields, lists and pictures from the form.

Alongside the test, textFits needs to shrink a label's room so it ends where its buddy field begins. That applies only when the buddy is a sibling to the right and the two overlap vertically. With that in place, shrinking the font can actually make the text fit visibly. The test should fail with a "label under control" message naming both widgets.